Digest authentication sends the wrong nonce count. Each request gets a single component-wide counter that keeps climbing across all requests and nonces. The nc value should count the requests sent with one particular nonce and start at 1 for a nonce not used before. Servers that check nc can otherwise reject or mistrust our credentials.

Today the owner interface offers NextRequestCounter, and CZelSIPProtocol answers it with ++m_requestCounter. That is one number shared by every client transaction, so the nc of a Digest answer depends on how many requests went out before, not on how often this nonce was used. I am replacing it with NextNonceCount(nonce), declared on IZelSIPCallOwner, which returns 1 the first time a nonce is seen and increments after that.

I don't want an unbounded map, because nonces keep changing for as long as the component runs. So the protocol keeps a small vector of (nonce, count) pairs with the newest last. It holds at most 16 entries. Each hit moves its entry to the back, and a new nonce evicts the front once the vector is full. A nonce that has been forgotten starts again at 1, just as an unused one would. That is acceptable, since a server will normally have replaced it by then.

The test owner in the suite needs the same override; a plain map is enough there. The request code that fills in nc still needs a look to make sure it calls the new method with the challenge's nonce. Tests should pin down that nc is 1 on first use, counts up for a repeated nonce, and that a different nonce starts again at 1.